Each time Glyphnick starts, it opens on an empty nick, even if the window was closed while a nick was being worked on. It should reopen that nick the way editors reopen the last document. The nick should come back unmarked, with the window not flagged as modified. A window closed empty should start empty, and a run that never had a nick should write nothing. Pasting also needs a bound: a clipboard holding many megabytes of text should be refused with a clear message, not pasted. The copy and paste messages should call that form "Unicode Quake glyphs".

Right now a restart always begins blank. The sharing tests depend on that: after `program.reset()` and `start()` they call `pickNick` at once and expect the nick to be exactly what they picked. I want the start to bring back the nick the window was closed with. That means the nick has to be kept somewhere when the window closes and read back at start. The preferences file is the natural place for it. The new test checks that `glyphnick.ini` does not exist after a run without a nick, so nothing gets written until there is something to keep.

The restored nick must not look like a fresh edit. After the restart the strip shows it, with `cellIndices(1)` matching the fixture glyph. The title stays "Glyphnick[*]" and `isWindowModified()` stays false. Otherwise every start would prompt to save a nick the user never changed. Errase followed by a close must also stick, so the next start is empty. Recent should still list "clan", since closed nicks already go there. I test this as a chain of restarts through a small `restart` lambda that closes `Form1` before resetting. Going through a real close matters, because that is probably where the nick gets stored.

Two existing tests restart and then pick a nick: the Recent test and the preferences-on-quit test. Once a restart restores the nick, picking would most likely add to "unsaved" instead of starting a new nick. So both tests now click Errase first. The Recent test also checks outright that "unsaved" came back, which covers the closed-with case from another side.

Paste needs a bound. Today I see no size limit on what `key(Qt::Key_V)` reads, so a 10 MB clipboard would be decoded whole and then cut to the room left. I want it refused up front with "The clipboard holds more than 64 KB of text: not pasted". The reason for a fixed byte limit rather than the nick's room is that the cut only happens after reading and classifying everything. The test goes into the existing "longer than the room" test, right after the empty-clipboard case. The wording "Quake glyphs as Unicode" becomes "Unicode Quake glyphs" in both the copy status and the paste summary. The menu entry probably has to change to match, and that still needs a look.

The rest is bookkeeping from moves elsewhere. The scene code now lives in `gamescene/GameScene.h` under namespace `gamescene`, and the placeholder glyph is in `scratch`. The InTheGame tests here switch their constants and `drawScene` calls over. I drop the pure scene test, `SceneHasTheNickGlyphsInEveryPlaceAndTheBoxesInTheirPaletteRows`, from this file. It exercises `drawScene` and `colourIndex` with no window, so it belongs with the scene code's own tests. I need to make sure it actually lands there so its coverage is kept.

The edge cases to pin down are these: a first run writes no file; a restored nick is not marked modified; an emptied nick stays empty across a restart; and a later nick replaces the stored one ("b" after "clan"). The paste test should use a clipboard well past the limit, so the message is certain and nothing is pasted.